Typing a new value into the "type" row of the control panel renames the catalogue's templates. After setting "slider" to "knob", "slider" is gone from the type list, "knob" replaces it everywhere it appeared, and controls of type "slider" are no longer recognised. The type row should change only the value being edited. The catalogue's type names, and each template's own type value, should stay exactly as they were, so one edit cannot quietly corrupt the list of known control types for the rest of the session.

Today `ControlCatalogue::setValue` treats the "type" tag as the template's key. With "slider" selected, setting "type" to "knob" renames the template. `hasType(L"slider")` then turns false, `hasType(L"knob")` turns true, and both places where the name appears in `typeNames()` (indexes 13 and 17) read "knob". The current test, `EditingTheTypeRowRenamesTheTemplates`, pins that behaviour down as intended. I now think it is wrong. The catalogue is the fixed list of control types the panel knows, and a value typed into one row is not a request to redefine that list. Once a type is renamed, a document block of that type can no longer be matched to a template. The rows then stop appearing for it, and the status line says only that the type is not one the panel lists.

The code suggests two fixes. One is to keep renaming but guard it, for example by refusing a name that already exists or by renaming only one of the two entries. That still lets an ordinary edit mutate shared state. The other is to make a "type" value a no-op on the catalogue, and I prefer it. `clearValues` already treats the type name as something that survives when other values are wiped, so this matches how the type row is handled elsewhere. The template's "type" entry keeps returning the template's own name, so `templateFor(L"slider").at(L"type")` stays "slider".

One edge case is the duplicated name in `typeNames()`. Any rename path has to decide what to do with both occurrences, and leaving the list untouched removes that question entirely. Whatever the document-side write-back does with a typed type value is separate from the catalogue and probably still needs a look. I won't assume it changes here.

The test gets renamed to `ATypeValueNeverRenamesTheTemplates`. It takes a snapshot of `typeNames()` before selecting "slider", sets "type" to "knob", and then checks four things: "slider" still exists, "knob" does not, the name list equals the snapshot, and the slider template's "type" value is still "slider". While in this file I'll also reflow the long `commonTags` loop and the `image` tag vector to the current formatting, without changing their contents.